Deleting a project and deleting records in other lists should behave the same way. Each list should check whether a record is selected, ask for confirmation naming it in upper case, show "Löschaktion wurde abgebrochen" if the user declines, and otherwise delete, commit, log and report on the status bar. Today the project list carries its own copy of this flow, so the lists can drift apart. The project delete button must keep its current German messages, its project recount and its behaviour after deletion.

Right now BtnDeleteClick in the project list runs the whole sequence itself. It takes the upper-cased name from ProjectNameUpper and reports "Kein Projekt zum Löschen vorhanden" if the name is empty. It then asks through TDialogs::Current().Confirm and reports "Löschaktion wurde abgebrochen" on refusal. On confirmation it calls Delete on IBDataSetProjekt, commits with CommitRetaining on IBTransaction, recounts projects, writes the log line and sets the status message. Only after that does it pump non-input events and reopen the database if the set is empty. None of this is specific to projects except the texts, the key field and the recount, so the same pattern probably gets repeated in other lists.

I want one shared routine next to DetailEnabling in the workflow code. It takes the dataset, the transaction, the key field name, a bundle of message texts and the shell, plus an optional callback that runs after the commit. The callback carries CountProjekte, so the order stays the same: delete, commit, recount, log, status. The routine returns false when nothing is deleted, which keeps the early return. That way processEvents and OpenDatabase still run only after a real deletion. The shared version reads the key through FieldIndex on "PROJEKTNAME". If the field is missing, the key comes out empty and the user sees the "nothing to delete" message. It upper-cases with de::UpperAZ on DisplayText. I still need to confirm this matches what ProjectNameUpper did, and whether that helper is now unused here.

A test should cover three paths. With an empty key field: only the "nothing" status, no delete. With a declined confirmation: the cancel status and no commit. With a confirmed delete: the exact question, the call order including the recount before logging, and the log and status strings with the upper-cased name.